The folder browse button next to the path box on the main form does nothing. Clicking it should open a folder picker, put the chosen folder into the box with a trailing slash, and reopen next time at the folder last picked through this button.

Right now Form1::PushButton4_Click holds only a placeholder comment, so the button is dead. Other handlers in this file probably wrap their work in TrappedProcedure with m_dialogs, so I follow the same pattern. Each step is reported under the name "Form1.PushButton4_Click" if it fails. The dialog starts from a saved setting, LastFolderDot, read through m_settings. I need the settings_store header for that, and Form1 probably still needs an m_settings member, which I have to check. I deliberately do not seed the picker from Text1's current text. The wanted behaviour is "where this button last left off," and I say so in a comment so nobody "fixes" it later.

On the edge cases: if the user cancels, browseForFolder probably returns an empty string. In that case I return before saving anything or touching Text1. Otherwise I save the folder and append a '/' only when it is missing, so the path never ends in a double slash. Tests should cover four things: a cancel leaves both the setting and the text unchanged; a pick saves the setting; the next open starts at the saved folder; and the trailing slash is added exactly once.